Screenshots taken from a multisampled window do not match what is on screen. On some drivers, Mesa's software rasteriser among them, reading the drawing buffer returns one sample per pixel instead of the resolved, antialiased image, so saved PNGs show jagged edges or otherwise differ from the displayed frame. Screenshots should capture exactly what the user sees, whether or not multisampling is on. The window layer should make that possible around a read of the frame. Single-sampled windows should behave as they do today.

Today the window layer opens a GLUT window, asks for multisampling when the spec wants samples, and reports whether it got them: open_window returns multisample || spec.samples == 0. Once it returns, nothing keeps that fact. save_screenshot calls render_device().read_pixels(width, height) straight on the default framebuffer. On a multisampled back buffer, some drivers (Mesa's software rasteriser is the case in point) give one sample per pixel for that read instead of the averaged result. So the PNG is not what was shown.

The cause is that nothing resolves the multisampled buffer before the read. The usual fix is to blit it into a single-sampled target and read from there. glBlitFramebuffer between framebuffer objects does exactly that. The render device's read_pixels should stay API-neutral, and the window layer is the part that knows whether the window is multisampled. So I plan a bracket in the window interface: begin_frame_read(width, height) and end_frame_read(). save_screenshot wraps its read_pixels call with them. The window file needs to remember the multisample result in a file-level flag when open_window runs, so the bracket knows whether to do anything.

I considered asking GLUT for a non-multisampled window on capture, or rendering twice, but both change what is drawn. The FBO resolve changes only where reads come from. The FBO entry points are OpenGL 3.0 and are not linked directly here, so I load them through glutGetProcAddress, with types from GL/glext.h. I cache them once in a function-local static. If any of them is null, begin does nothing and the read falls back to the old behaviour instead of crashing. In begin I create a renderbuffer with GL_RGBA8 storage at the screen size. I attach it to a new framebuffer bound as GL_DRAW_FRAMEBUFFER, blit the full rectangle with GL_COLOR_BUFFER_BIT and GL_NEAREST, unbind the draw target, and bind the resolved framebuffer as GL_READ_FRAMEBUFFER. Since sizes match, GL_NEAREST is fine for a resolve.

Edge cases. With no multisampled window, or missing entry points, begin leaves resolved at zero, and end checks resolved.framebuffer and returns. That keeps the two calls safe as a pair in every case. End rebinds the read framebuffer to 0, deletes both objects and resets the struct, so a second screenshot starts clean. The read source while the FBO is bound is its colour attachment 0. I should check that read_pixels does not set glReadBuffer to GL_BACK, because that would be invalid on an FBO. Also worth confirming is that read_pixels' format and alignment suit an RGBA8 renderbuffer. I also don't check framebuffer completeness. An RGBA8 colour-only attachment should be complete, but that is an assumption.

Beyond this file, the header gains the two declarations with a comment on why they exist and that they are no-ops without multisampling. The screenshot code in the system module includes platform/window.h and brackets its read. Any other place that reads back the frame would probably want the same bracket and is worth a search.

A test would be good here. Open a multisampled window under the software rasteriser, draw an antialiased diagonal edge, and save a screenshot. The saved edge pixels should hold blended values and not only pure foreground or background. A second check: on a window opened with zero samples, the output should be byte-identical to what it is now. Calling begin and end repeatedly should not leak objects or leave a non-zero read framebuffer bound.